The Windows platform layer keeps its own GUID struct, equality operator and little-endian load/store routines for the 16-byte wire form. Other code that must read disk layouts can't share them without pulling in Windows headers. We want a single GUID type with one wire-format reader and writer used by all three programs, so the definitions can't drift apart.

Today this header defines win::LoadGuid and win::StoreGuid by hand. They read Data1 as a little-endian 32-bit value and Data2 and Data3 as 16-bit values, then copy the eight Data4 bytes. The win::GUID alias lives separately in the types header. Now that win::GUID is an alias of velta::Guid from common/guid.h, keeping a second copy of the wire-format routines here would duplicate whatever common provides. So I re-export velta::LoadGuid and velta::StoreGuid with using-declarations, and existing win:: callers keep compiling unchanged.

I still need to check that the common versions keep the same byte order: the Windows in-memory layout, which is also GPT's on-disk layout. IsZeroGuid stays, comparing against GUID{}, and it now depends on velta::Guid's equality and value-initialization. Callers such as the layout readers move to the shared disk helpers. A test should round-trip a known GUID, such as the basic data partition type, through StoreGuid and LoadGuid and check the exact 16 bytes.